The export-report save dialog can only be reached by running it modally from ChooseReportFile. A test therefore cannot look at it, and the screenshot tool cannot capture it. Nothing today checks that the dialog offers PDF or HTML, that the file extension follows the chosen filter, or that the two check boxes (show codes, changed only) are there, visible and unticked by default. I want to be able to open the real dialog without running it. Then a test can check these things, and the screenshot run can include a picture of the dialog next to the other dialogs.

Right now QtReportFileDialog::ChooseReportFile builds a QFileDialog on the stack and configures all of it in one place. It sets the title and the object name "ReportDialog", forces the widget dialog so the check boxes have a grid to sit in, sets save mode and any-file mode, sets the PDF and HTML name filters, and connects filterSelected to FollowFilter so the suffix tracks the filter. It then adds the two boxes and selects the proposed name. After that it calls exec() right away. The QCheckBox pointers that AddCheckBox returns are held in locals and read after the dialog is accepted. Since construction and exec are tied together in one function, nothing else can get the configured dialog without blocking on it.

My fix is to split construction out into a free function, NewReportFileDialog(parent, proposedName). It returns the configured dialog as a std::unique_ptr<QFileDialog>, and ChooseReportFile becomes a thin caller that execs it and reads the result. I choose a unique_ptr over returning by value because QObject can't be copied or moved. I choose it over a raw pointer because callers will have different lifetimes: the test holds it in a local, and the screenshot tool dereferences a temporary inside the ShootDialog call. Another way would be a test hook inside ChooseReportFile, such as a callback before exec. That keeps the modal path in the test and would make tests awkward. A plain factory is simpler and also serves the screenshot tool.

The returned dialog can't carry the check box pointers, so the accepted path has to find them by object name. I'll make the names file-local constants, kShowCodesBox and kChangedOnlyBox, so the builder and the reader can't drift apart. AddCheckBox then no longer needs to return anything. The reader is a small lambda that calls findChild<QCheckBox*> and then isChecked. It doesn't check for null. That is acceptable only because the same function just created both boxes, and the test asserts they exist.

The filterSelected lambda can't capture a reference to a stack dialog anymore. It captures the raw QFileDialog* taken from the unique_ptr. The connection's context object is the dialog itself, so the connection goes away with the dialog and the captured pointer can't dangle. The empty-proposedName case still skips selectFile, as before. The behaviour of ChooseReportFile on reject or on an empty selection stays the same, and so do the returned ReportChoice mappings.

Other things need to change too. The header needs a forward declaration of QFileDialog, an include of <memory>, and the new declaration, with a comment naming the dialog and box object names so tests can rely on them. The screenshot program gains a "dialog-export-report" shot. It builds the dialog with the main window as parent and a customer.pdf path inside the output folder.

The test should build the dialog with no parent and a proposed "/tmp/customer.pdf". It should check that the name filters are exactly "PDF (*.pdf)" and "HTML (*.html *.htm)", and that the default suffix starts as "pdf". It should then select the HTML filter and emit filterSelected, because selectNameFilter alone probably doesn't fire the signal, and check that the suffix becomes "html". Last, it should show the dialog and check that both boxes can be found, are visible, and are unchecked by default.